B-tree index reads are too costly. Every page visited in a descent is pinned as a copy, even when it is committed and not cached, and a range scan on a key held once still searches the tree twice. Reads should skip the copy for committed pages and avoid the second search, while each session still sees its own uncommitted changes.

Today Descend, SubtreeStartsAtOrBefore and SubtreeEdgeKey all go through Pin, which makes a guarded copy of each page. The page manager can now lend committed bytes, with LendCommittedPage returning null when the session has its own copy or the page is cached. So I am adding PinForReading to the tree header. It tries the lent bytes first for non-negative page numbers and falls back to Pin otherwise. The lent TPinned wraps a TVEVPage that does not own its buffer and still runs CheckHeader. Nothing may write through it, and the header comment has to say so.

The record index also needs EntryMatches. With it, StartMatch can tell that the start entry already ends the run and skip the reverse FindBound. ChooseChild can also skip its second search when no separator equals the key. A test should turn caching off and commit, then check forward, backward and nearest scans against a model. It should also check that after uncommitted changes the owning session sees them while another session still sees the committed tree.